The test harness's self-tests only prove the message-box fixture and screenshots against real processes. Two things the driver is meant to do are never exercised end to end. One is giving a single program another Windows version for a limited scope only. The other is driving a real dialog built on our Win32 dialog host: typing, pressing buttons, reading list views and ending the dialog. Without those tests, a regression in the driver or in the probe program would only show up later, in the real application tests. Add self-tests that pin both behaviours down.

Right now the self-tests start the message-box fixture, answer its box and take a screenshot. They also cover prefix state, meaning keys, values and files. Nothing checks that a per-program version override reaches the program, or that it goes away again. Nothing drives the framework probe, the dialog the unit tests already exercise through the test dialog host, as a real Win32 window. The probe's page logic is proven in-process. The layer between the driver and real controls is not.

For the version override I can reuse the fixture, since it expands "{version}" in its text. I run it under a ScopedWindowsVersion for "winxp64" and then for "win7", and I expect "5.2" and "6.1". Each loop runs in its own block, so the scope ends before the next one starts. After the loop I run the fixture once more and expect the prefix's own answer. Without a manifest, Windows 10 reports "6.2". That last check matters most, because it catches an override that leaks past its scope. I assert Applied() first so a failure to write the setting isn't misread as a version mismatch. If no box appears, the lambda returns "no box", so the mismatch still reads clearly.

The probe needs a reliable "ready" signal. Finding a window of kDialogClass by process is not enough, because the page might not have set up its list columns or its Apply state yet. The probe retitles itself to "Framework probe (ready)" on its first timer tick. So StartProbe waits for that title, the dialog class and the program's id together. If the program fails to start, it reports the start error rather than timing out silently.

The main test walks the probe's contract. The list starts with two columns and no rows, and Apply is disabled. Pressing a disabled button has to fail, not slip through. I put in a name with non-ASCII characters so the text round trip is tested. Apply is enabled only after the edit's change notice, so I wait for it rather than assume it. I check the row two ways, as a whole row and cell by cell. The second column is the UTF-8 byte count, 15. Reads past the last row or the last column must come back empty. The echo gets the name and the edit is cleared. With "agree" ticked, the next row is checked and selected. Selecting row 0 moves the selection, and selecting a row that doesn't exist fails. OK then ends the probe with 1 plus the row count, which is 3, and the window goes away.

A second test covers both ways of cancelling, the Cancel button and the close box through RequestClose. Both must end with the probe's cancel code, 100. I loop over the two in one test, with a SCOPED_TRACE, so a failure says which path broke.

The probe has also grown an owner-data list. I leave that list to the in-process unit tests for now. This file needs the resource ids header for IDC_PROBE_* and a copy of the probe's cancel value, which has to stay in step with the probe page. I also save a screenshot of the two-row state, so a visual check is possible when something looks off. The names used here, Control, ListViewRows, SetControlText and the rest, need a look to confirm they exist in the driver with these signatures.